When a page written by another program is opened and saved again, much of what it holds but does not show is silently lost: footnotes, headers and footers, text-box shapes, bookmarks, hidden text and unknown starred groups. Double and word underlines come back as plain underlines, and capitals and small capitals disappear. A picture placed inside a shape is not shown at all. All of this should survive a read and write unchanged, even after the user edits other text on the page. Writing the page again should give the same bytes, and a picture inside a shape should be displayed.

Today the interpreter treats any starred destination it does not know as something to skip: unknownDestination calls enterSkip and the bytes are gone. Footnotes, headers, shapes and the rest fall into the default branch of destination, whose own comment says nothing of them is shown on a page, so they are dropped too. On the character side, the writer's underline switch has only one default branch, which writes \ul, so \uldb and \ulw come back as single underlines. Capitals are never carried into the QTextCharFormat, so the writer has nothing to write back. Hidden text probably goes into the document as ordinary visible text or is lost. Either way, saving the page damages it.

The fix I want keeps such a group as an object in the text: one image-like character whose format carries the group's original bytes and the word that opened it. The writer then appends those bytes exactly as they came. I prefer this to rebuilding footnotes or headers as real structures. QTextDocument has no place for them, and re-serialising them would never give the same bytes back. A single character also moves naturally when the user edits around it. The same idea serves hidden text: a character with a HiddenText property that the writer emits as its own group, {\v text}, so that \v ends where the group ends. A group is kept only when it appears within page text. Inside a font table, a picture, or when the stack is empty or overflowing, keepGroup still falls back to skipping, because there is no place on the page to put it.

Edge cases need care. The marker should show a short excerpt of the group's text. Inner groups such as shape properties, field instructions, pictures and bookmark names must not add to that excerpt, so I need a list of quiet words, and the text gathered stays short. Bookmarks come in pairs, start and end, with visible text between them. The test expects the written page to hold the start group, the text and the end group together, so the word in between must stay ordinary text. A shape whose pib property holds a picture should show that picture at its goal size while the shape's bytes are still what is written.

Underline kind matters only when the Qt style is a single underline. The writer must switch when the kind changes even if the style does not. For capitals, a page without them should never name them. When switching from \caps to \scaps, the writer needs \caps0 before \scaps. I also need the interpreter's charFormat to set the UnderlineKindProperty and the font capitalization, and flushRun to route a hidden run to insertHiddenText.

The test dump has to learn about the new state, or the comparisons would pass trivially. Images should report " kept " with the kept word, and " hidden{…}" with the hidden text. Character formats should report ukind and caps when present. I also need QBuffer to build a PNG in the test.

The tests should cover each kind of construct as a page. For each, a Z is inserted at the end, standing in for an edit elsewhere. Then I check three things: the written bytes contain the expected original piece, reading them back gives the same dump, and writing again gives identical bytes. A second test puts a small red PNG inside a shape. It checks that the object at position 1 is a valid image at 40 by 20, that the resource decodes to red pixels, and that the written page still contains the whole shape group.